Several sources, including this test helper that measures whether window texts fit their rooms, have drifted from the project's automatic formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore sees spurious churn in unrelated work. The files should match the formatter's output exactly, and nothing about what the code does should change.

This file collects TextFit records. printedFit records each non-empty printed line with its width and the room left after its x offset. exitBoxFit walks the exit box's buttons. measureTextFit adds the Form2 and Form4 command buttons and their printed text. The logic is fine. The trouble is layout. The two printedFit calls inside measureTextFit overrun the limit, so the formatter wants each argument list moved onto its own continuation line. The TextFit initializer in printedFit and the buttonFit call in exitBoxFit are wrapped at points the formatter would choose differently. It would rather pack extent.width() onto the first line, and break right after the opening parenthesis of append so the whole buttonFit call fits on one line.

I'm letting the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping only brings the same drift back later. The other touched sources get the same treatment: the label tables, the store-text constants, the usage message, and the test's data rows. Every edit is whitespace only. Token order, string literals such as the "%1 text %2" names and the translatable sources, and comments all stay as they are, so the translation extraction is unaffected. No new test is needed. The existing text-fit and translation tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.